A MouseDown handler on the multi-select list can close the window that holds the list, and the press handling then keeps running on a widget that no longer exists. A press should survive handlers that close the window or clear the list, without acting on rows that are gone.

Today mousePressEvent selects the hit row through m_model.selectByKey, emits MouseDown, then emits Click without checking anything. Signal handlers run synchronously. If one of them closes the containing window and that destroys the list, the Click emit runs on a dead this. I'll put a QPointer<ListMultiple> on this just before MouseDown and emit Click only if it is still set. That needs the QPointer include. Moving Click to a queued or deferred call would also avoid the problem, but it would change the MouseDown-then-Click order that callers and the existing press test depend on. The guard keeps that order.

Clearing the list is a different case, and the test should pin it. The widget survives, so Click must still go out. It carries the key copied from the hit before the handlers ran, so the test expects the last event to be "Click:LSI3" and Count() to be -1 afterwards. The test also presses A after the clear and expects no KeyDown, because the pressed row is gone. I still need to check that the keyboard path holds no stale reference to the removed row.